On the real clock, the note printed at exit only gives the single worst tick lateness, and only when it exceeds one counter step (0.238 ms). Ticks missed while the program was stopped barely register. Time the host holds the program's own code off is not reported at all, and neither is uneven lateness between neighbouring ticks that distorts a measurement window. I want the exit note to count late ticks, stalls and skewed windows, each with its worst value, measured only while interrupt 1Ch is hooked. It should also be worded for what the user saw (missing card, FAIL, or figures in general), so host trouble is not blamed on the card.

Today the tick signal handler reads the time, adds one plus any timer overrun to `expirations`, and only then measures lateness against `expirations * sim_tick_ns`. If the program was stopped and several ticks piled up as overruns, the due time used is that of the newest tick, so the lateness comes out small. The handler raises one figure, `worst_lateness`. At exit, `process_finish` compares it with `counter_step_ns` and prints a single fixed sentence that always talks about a FAIL.

The first fix is to measure against the first tick not yet delivered, `(expirations + 1) * sim_tick_ns`, before the overrun is folded in. A stop then counts in full. `worst_lateness` keeps being raised, now from this figure. Beyond that I want three kinds of finding, kept in a `HostWatch` inside `HostClock`. A late tick is one later than a step, and it adds to a count and raises a worst. A skewed window is a tick whose lateness differs from one of the three before it by a quarter step or more. Those earlier ticks may have opened the window this one closes, so comparing only with the immediately preceding tick would miss a window that spans several. A stall is a gap longer than a step between two platform operations of the main line.

All of this should count only while the program has hooked the tick. With the BIOS handler in place nothing is being measured, and the figures would only alarm. So `host_start` takes a `hooked` callback. The handler consults it, and when the tick is not hooked it resets `recent_count`, so a skew is never computed across an unhooked stretch. The counters are lock-free atomics because the signal writes them and the main line reads them. The recent-lateness ring is a plain array touched only by the handler, apart from the reset in `host_reset`. A small `raise_to` helper replaces the open-coded max update. Load and store are enough there, since each value has a single writer.

For stalls, the main line reports each platform operation with its time. The first call has `last_seen_ns` at -1 and yields no gap. Waits on things outside, such as input or a slow terminal, must not count, so a resume call restarts the gap from now. The return value gives the stall length so that callers can trace it. That needs a `stall` event kind and a `held_ns` field on `SimEvent`, plus `trace_stall`. Where exactly the main line calls these still needs a look.

Elsewhere, `sim_start` passes `tick_hooked`, and `sim_host_figures` fills the new fields. `process_finish` takes the figures before `sim_stop` and hands them to a note. That note stays silent when all three counts are zero, and otherwise words its blame by exit status: 5 means a missing card, 1 to 4 mean failed tests.

Tests should pin down several things. A tick delivered with overruns reports lateness from the first missed due time. A lateness exactly at a step is not late, but one just above it is. A skew exactly at a quarter step counts. Skew compares against up to three earlier ticks, not just the last. Nothing is counted while the tick is unhooked, and a resume hides an outside wait. `host_reset` clears every figure and sets `last_seen_ns` back to -1.